The main window looks complete but does little. The preview area is an empty placeholder. The Copy and Save buttons do nothing. Typing or clicking in the code list neither filters keys nor redraws anything. Users should see their codes drawn in the preview as they edit them, should be able to copy the result as an SVG document or save it to a file, and should only be able to type keys the code list accepts.

Right now createControl returns a bare QWidget for the Canvas kind, so nothing can draw there. bindEvents wires the sequence, clear, verify and separator buttons, but CopyButton and SaveButton have no handlers. The CodeListEdit callbacks keyPressed, keyReleased and leftButtonReleased are only mentioned in a comment and left unset. I'll put a real PreviewCanvas in the Canvas slot. Copy goes to buildSvgDocument(ui) and Save to saveSvgFile(ui). keyPressed calls acceptCodeListKey(ui, virtualKey) and returns its verdict, so the key filter lives next to the input-limit command rather than inside the widget. Redrawing through drawPreview(ui) belongs on key release and on left-button release, not on key press, because the text only changes after the key is handled, and a click can move the caret or the selection. All of this pulls in the new preview, SVG and input_limit headers.

The lambdas capture ui by reference, like the existing handlers, so they rely on the same lifetime that bindEvents already assumes. Redrawing on every keystroke makes per-character parsing hot. That's why digitValue now skips the full textToNumber. The new test pins that it still matches truncateToInteger(textToNumber) for all 256 single bytes. I'd also want tests that rejected keys leave the list unchanged and that the preview reflects the list after release.